The rectilinearize-then-drop-redundant-vertices pass that opens moveSegments can only be run together with segment moving. Callers need it on its own, so they can redo that cleanup without moving segments. The router's legality and options headers have also moved under router/, and the includes must follow.

Today moveSegments begins by calling rectilinearizeSMT and then rmRedundentVers. It sets legal.segmentsDrawn and goes on to cut the tree at its vertices and slide segments. There is no way to get just that opening cleanup. A tree that has not been through rectilinearization gets it there. Running the vertex removal once more also catches vertices that became pass-throughs when a vertex later in vertices was taken out. rmRedundentVers reads mstNbrs and nulls vertices that are not pins and whose two neighbours share a horizontal or vertical line.

I could add a flag to moveSegments to stop after the cleanup, but that mixes two jobs. Instead I split the two calls into their own Router method and have moveSegments call it first. moveSegments' behaviour stays the same. The new method must not set segmentsDrawn, since that belongs to the segment stage. I also document rmRedundentVers. Running rectilinearizeSMT on an already rectilinear tree needs a look to confirm it is harmless. A test should pin down that moveSegments' output is unchanged and that the standalone pass leaves segmentsDrawn untouched. The includes switch to router/legality.h and router/routerOptions.h, and other users of those headers probably need the same update.